The module player always replays tunes the same way: linear interpolation, the library's default stereo separation, and only rate, bit depth and channel count taken from the settings. A tune on an emulated Gravis Ultrasound, an 8-bit card or an Amiga-style setup therefore sounds nothing like it would have on that hardware. The replay should follow the chosen sound device, including its interpolation, Amiga resampling, stereo separation and a rate that can depend on the tune's channel count. The tests, tune checks and benchmark must keep exercising the player under the new way of starting it.

Today `player_start` takes three loose ints: rate, bits and channels. In the native player, every start also sets the interpolation filter to a fixed two-tap value, `LINEAR_INTERPOLATION`. The sound kit computes the rate, bits and channels from settings with small helpers and passes them straight in. There is nowhere to carry the filter length, the Amiga resampler switch or the stereo separation percentage. Adding three more positional ints would make every call site unreadable and easy to get wrong.

So I am making the player start from a single `ReplayShape` value. The kit builds it once in `sound_init`, may rebuild it for the Gravis rate in `fit_shape_to_tune`, and hands the whole thing to `player_start`. The native and web players both read `filter_taps`, `amiga` and `stereo_separation_percent` from it, and `player_mark_started` takes the shape too. Format checking becomes `player_shape_supported`.

In this test file the only work is to follow the new signature. Every call becomes a braced `{rate, bits, channels}`. That works only if `ReplayShape` is an aggregate whose first three members are rate_hz, bits and channels, in that order, and whose other members have defaults. I need to confirm both in the header. A different order would still compile and silently feed, say, a channel count into the bits field. The defaults matter as well. Whatever filter length and separation a bare three-field shape gets must pass `player_shape_supported` and be accepted by `openmpt_module_set_render_param` and the `render.resampler.emulate_amiga` ctl. Otherwise every `ASSERT_TRUE(player_start(...))` here would fail. The other test file and the benchmark get the same mechanical change.

The existing assertions should keep holding unchanged. The signature and silence tests, the truncated-module case expecting zero nonzero bytes, and the unload-twice case expecting a null module all still apply. `OutputFormatsFillTheWholeBuffer` still checks `bytes_per_frame` against `c.bits / 8 * c.channels`, so the shape must still drive that field through `player_mark_started`. Beyond keeping these green, I want tests that pin down the new inputs. The native player should return false when the library rejects a filter length. An Amiga shape and a non-default separation should still start and produce sound. 8-bit output should still be the top byte of the 16-bit mix.